The test fixtures that need a scratch working folder each build one by hand. They ask for a temporary file name, delete the file, create a directory at that path, and then remove it recursively in TearDown. Nothing checks that a usable path came back. A failed or stray cleanup could hit the wrong place, and the same dance is repeated in every fixture. Each fixture should get its own fresh folder that is reliably removed when the fixture ends.

Today ChartDocTest's SetUp calls wxFileName::CreateTempFileName("chartdoc") and deletes the file that call creates. It then reuses the name as a directory, making folder/data with wxPATH_MKDIR_FULL. TearDown restores the old working directory and runs wxFileName::Rmdir on folder with wxPATH_RMDIR_RECURSIVE. The file-then-directory step leaves a window in which the name is not held by anyone. The result of CreateTempFileName is never checked, so an empty name would probably send the Mkdir, and later the recursive Rmdir, to a path nobody meant. The sibling fixtures (GribOpenTest, ReportsGuiTest, VesselReportsTest, the chart GUI fixtures) repeat the same code.

I'll use the TestTempDir helper from platform/TestChild.h as a member and assert that temp.Path() is non-empty before using it. Removal then moves into the member's destructor, which runs after TearDown. That ordering matters here: the working directory must be restored before the folder goes away, and in the GUI fixtures the documents and frames must be torn down first. I place temp after the settings stores, so the folder is removed before they are. The data subfolder is still made in SetUp. A test should show that fixtures still find their files under folder.